When the editor crashes or is killed, every unsaved document is gone. The editor should keep recovery copies of changed, unsaved documents in the user's state folder, so they can be offered back at the next start. Copies should disappear once the user has dealt with every change.

Right now the Form1 constructor sets up pointer feedback, file drops and events, and nothing else. An unsaved edit lives only in memory, so any abnormal exit loses it. Platform is getting a recoveryFolder. When that folder is non-empty, I'll create a Recovery object that owns the copying. I'll give it a callback rather than a fixed list, so it asks the window for the current unsaved set each time. That callback walks TabControl1 by position, looks up the surface behind each tab, and keeps only tabs whose caption has the changed mark. For each one it records the surface index, the caption without the mark, the path from the tag, and the document. A missing surface is skipped.

Edits reach Recovery through SurfaceArray::Change into documentChanged. Commands that save or close documents go through a small syncRecovery, which does nothing when recovery is off. Unload calls discardAll. Tests should cover a changed tab producing a copy, a saved tab losing it, and an empty folder producing nothing.